Binding a QByteArray to a binary BLOB parameter is slow over a network connection today. Every such value is written through a separate blob object, and each step of that costs a round trip to the server. The exchange service writes a status row for every processed answer, so these round trips add up quickly. Small binary values should go to the server together with the statement instead. The stored bytes must stay exactly the same: empty values, zero bytes, windows-1251 text and very large values included. Text blobs must keep their current handling.

Today `prepare` stores only the input type of each parameter, with the nullable bit masked off, in `paramTypes`. `classify` then turns a QByteArray into `InKind::Blob` whenever the parameter is forced to blob, the target is `SQL_BLOB`, or the bytes are longer than `kMaxVarying`. Any bytes aimed at a blob column therefore take the blob path in `buildInput`. Going by the classify naming, that path probably creates the blob, writes the data and closes it, each as a separate call before execute. Over a remote attachment those are extra round trips for every row. The server can build a blob from a value sent inline in the message, so the blob object is not needed for modest sizes.

The catch is the blob subtype. The server transliterates an inline value sent to a text blob, and we must not risk changing windows-1251 bytes that way. So the decision needs the target subtype, and today we never read it. I will read `getSubType` from the input metadata next to the type in `prepare` and keep it in a parallel vector. It has to be cleared along with `paramTypes` on re-prepare. `classify` takes the subtype as a new argument. A target can be sent inline only if it is `SQL_BLOB` with subtype 0 and the caller did not force blob. A parameter marked with `paramIsBlob` still gets the old behaviour, because that is an explicit request. For an inline target, bytes up to `kMaxVarying` become `InKind::Bytes`, and anything longer still goes through the blob stream. That keeps a working path for large values without a second mechanism. Other targets and other QVariant types keep exactly the current rule.

One alternative is to always pass bytes inline regardless of subtype. That would break text blobs. Another is to stream everything and batch the calls, which would be far more invasive. Checking the subtype is the narrow fix. Elsewhere, the exchange service is moving to prepare each row write once and run it again, so the same `FbQuery` gets re-executed with new bytes of varying length. The inline path must behave correctly across re-execution, including after the transaction is committed and restarted.

Edge cases: an empty QByteArray must land as an empty blob, not NULL. `classify` returns early only for invalid or null variants, so the QByteArray case should still see an empty array. Values made only of zero bytes must survive as bytes, not as terminators. The boundary at the largest inline size and one byte past it should switch paths cleanly.

A test should bind bytes to a binary blob column through INSERT and through an UPDATE that is prepared once and executed in two transactions. It should cover empty, a single zero byte, mixed zeros, windows-1251 text, every byte value, the largest inline size and one more, and a value around 100 KB. It should run on both server and embedded. Then it should read back the bytes, `OCTET_LENGTH`, and that the value is not NULL.